The title-drag test checks that the event loop keeps running while a panel is held by sleeping a fixed 20 ms and then expecting the timer to have ticked. On a slow or loaded machine this flakes. It should wait until a tick actually happens, and it should also confirm the panel is still being moved.

Right now the test moves the mouse while the panel is held, calls QTest::qWait(20), and then asserts that ticks is greater than 0. This is a plain timing race. If the timer has not fired within those 20 ms, for example under a sanitizer or on a busy CI runner, the assertion fails even though the move loop is working. Making the delay longer would only make the race rarer and slow down every run. QTest::qWaitFor with a predicate on ticks returns as soon as a tick arrives and only gives up at its default timeout, so I'll use that and wrap it in EXPECT_TRUE.

A tick on its own does not show that the loop was still running when the timer fired, because the drag could have ended early. So I'll assert renderer.isMoving() again right after the wait, which pins down that the event loop kept running during the drag and that the drag is still in progress. The later move and release steps stay the same.